In the play-form tests, the check that list and heading colours follow each template's primary set is hard to read. Its helper lambda `fore` returns only the foreground colour, so each call site builds a fore/back pair by hand, and the expectations wrap over several lines. The box-count assertion in the new-game/other-templates lifecycle test is also split awkwardly across lines. I want both tests to read cleanly, with each expectation on one line and a short comment saying what the helper computes. Test behaviour and coverage should not change.

In ListColoursFollowThePrimarySet, the lambda `fore(digits)` picks the primary colour when `digits` is 0 or appears in `t.primary`, and the secondary colour otherwise. The loops over `Labels()` and `Boxes()` then compare `std::pair(l.fore, l.back)` with `std::pair(fore(l.digits), back)`. The expected background is the same `back` in both places, so the helper can simply return the whole expected pair. I'll rename it to `colours`, since it now gives both fore and back, and add a one-line comment saying it returns the colours of a list or heading with that many digits. With that, each EXPECT_EQ and its streamed `t.name` and name message fit on one line. I'm keeping the comparison as a pair rather than splitting it into two separate EXPECT_EQs, so a single failure message still shows both colours together. I'm also keeping the filters unchanged: `l.visible` for labels, and `b.visible && b.value == 0` for boxes.

In NewGameAndOtherTemplatesReuseTheBoxesAndLeaveNoneBehind, the `count_if` over `f.form->Boxes()` calls `Boxes()` twice and spreads the assertion across three lines. I'll bind `const auto& all = f.form->Boxes()` and count visible boxes against the same 36.

`Boxes()` might return by value rather than by reference. In that case, binding it to a const reference extends the temporary's lifetime, so `all` stays valid. This rewrite also removes a risk in the old form, where two separate calls could have paired iterators from different copies.

Nothing outside this file should need to change. The existing assertions stay as they are, so no new test is needed. It is enough that both tests still build and pass as before.